Loading a change log in which many modified rows keep a large original field value unchanged uses far too much memory. Each such row gets its own full copy of the kept value. A log with one 200 KB string and twenty thousand rows that keep it can need gigabytes, though the text exists once in the file. This should hold for both binary and XML packets. The kept rows should share the one value, so peak memory barely grows while loading. The rows must still report the right value and the right record count.

Today a string value inside a packet is held as an AnsiString alternative of Datapacket::TValue. A modified row whose field is marked as keeping its original is probably filled by copying the original row's value into it. With one 200 KB original and 20000 modified rows, that is about 20000 separate copies, roughly 4 GB, even though nothing in the data differs. The cause is value semantics on the string payload, not the reader logic itself.

I'd rather fix this in the value type than special-case the loader. If the string alternative becomes a shared text type, Datapacket::TText, then copying a row's values just shares the buffer. The binary reader, the XML reader and any later row copy all benefit without each one knowing about "kept" fields. Interning or back-referencing to the original row would touch every consumer of values, and that is more fragile. The cost is that every place doing std::get<AnsiString> on a string or BCD value has to switch to std::get<Datapacket::TText>(value).Str(). That includes the JSON output for ftString and ftBCD. The other readers, writers and field accessors still need a look for the same pattern. Equality has to compare contents, and a TValue must still be constructible from a plain std::string. Otherwise existing comparisons of packets break.

For the edge cases, the last modified row must still come back with exactly the original bytes. The original row must not count as a record, so RecordCount stays at the number of modified rows. Both forms must behave the same. In binary, each modified row carries the status byte 2 for its single field. In XML, the rows have RowState="8" and no S attribute.

The test builds both packets in the test file. The binary one uses PacketBytes, with a one-field string descriptor, an rsOriginal row holding the 200 KB value and KeepingRows rsModified rows. The XML one is the equivalent text. The test reads getrusage's ru_maxrss before and after SetData and requires less than 64 MB of growth. It also checks the record count and that the last row's values equal the large value. That needs the extra includes for packetbytes.h and sys/resource.h.

One limit I accept is that ru_maxrss is a process-wide peak. If an earlier test already pushed the peak higher, the measured growth could understate the real allocation. The 64 MB bound is still far below the roughly 4 GB that full copies would need, so a regression should show.